The zoom lane under the trim track takes too much vertical space. Its scale slider, Delete, "Zoom on Taps" and status sit in a row of their own beneath the lane, which takes height from the preview. Those controls should sit in the timeline's existing read-out row, so the lane is only as tall as its blocks.

Today ZoomLaneView builds a QVBoxLayout whose top margin is kLaneHeight + 4. It paints the segment blocks in that band and puts a row of caption, scale slider, value, delete, status and on-taps button below it. sizeHint adds the layout's height on top of the band, and mousePressEvent ignores clicks below kLaneHeight because the controls live there. The extra row is the cost, and it is paid from the preview.

I'll move the controls into a separate widget, controls_, parented to the lane's parent. The lane exposes it through a controls() accessor, and TimelineSectionView inserts it into its read-out row just before current_. Reparenting keeps the lane a pure painted strip. The lane gets a fixed height of kLaneHeight + 2, and sizeHint returns the same. The y check in mousePressEvent goes, because the whole widget is now lane. The existing accessors still return the same widgets, so anything that uses them should keep working. In the tighter row the slider narrows to 120 and the stretch is dropped. Tests should pin the lane height and check that the controls are found inside the timeline's row.